Several source files no longer match the project's formatting style. Examples are wrapped calls and declarations that would fit a wider line limit, misaligned trailing comments, and one-line switch cases. They need reformatting to the style without any change in behaviour, so that format checks pass and later diffs stay clean.

In the fuzz harness, the call to ostrel::stationsToText is broken across two lines, with the arguments aligned under the opening parenthesis after the declared type and name. Under the current formatter settings, which look like a wider column limit of about 120 characters, the style wants the declaration broken after the equals sign and the whole call on one continuation line. The same pattern recurs elsewhere. Some declarations of operateInStation and strainForStations are wrapped earlier than needed. The trailing comments in StationsReadResult have drifted out of alignment. The cases in stationLayoutName sit on one line each, and the formatter puts their return statements on separate lines.

This is a whitespace-only pass. I am not hand-tweaking it; I am applying the formatter across the tree so that its output is the reference. Nothing in the harness's logic moves. It still reads, writes the stations back to text with "i" and the same coordinates string, aborts if text.ok is false, and reparses the result. A test therefore has nothing new to pin down beyond the existing fuzz and unit suites, plus a check that the formatter reports no further changes.